The EMF and WMF writers each keep their own copy of the same bookkeeping: which pen, brush and font are selected, which object-table slots are free, when to create, select and delete an object, and when to re-send text and background colours. The copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want one shared place that decides when objects change, so both formats behave the same. Each format should only encode its own records, and both files must come out byte-for-byte as they do now.

Today TEmfEncoder and TWmfEncoder each visit mf_.Records with their own Emit overloads and carry a private TSelected<T> per object kind, a used_ vector of slots, an AllocSlot that takes the lowest free slot, and a Replace that selects the new object and deletes the one it replaces. The two copies are nearly identical. The EMF one reserves slot 0 for the metafile, so its search starts at used_.begin() + 1 and "no object" is Slot == 0. The WMF one starts at slot 0 and marks "no object" with an empty optional. The EMF side also caches text and background colours as optional ColorRefs and skips SetTextColor or SetBkColor when the value has not changed. The EMF writer ends the page with ReleaseObjects, which selects STOCK_SYSTEM_FONT, STOCK_BLACK_PEN and STOCK_WHITE_BRUSH back before deleting what it created. The WMF Encode never calls a release step.

What differs between the formats is only how each record is encoded, so I'm moving the policy into a CRTP base, metafile::TGdiRecordWriter<Derived>. It takes the first usable slot as a constructor argument: 1 for EMF, 0 for WMF. That one number covers both slot conventions and lets a single "unused" representation serve both. The base owns slot allocation, the selected-value caches and the colour caches. It calls back into small primitives on the derived class: SelectObject, DeleteObject, CreatePen, CreateBrush and CreateFont with a slot, TextColor and BkColor with a ref, and the Draw* calls. The encoders make the base a friend so these primitives can stay private. I prefer this to a virtual interface because the primitives are tiny, the derived type is fixed at compile time, and no object of the base is ever used on its own. A free helper would need to reach the encoder's output buffer and would gain nothing. WMF receives the slot argument but ignores it, because its player implies the slot, and I say so in a comment there.

Record-level policy also moves to the base's WriteRecords. That covers skipping a text record that is empty and not opaque, and skipping a bitmap whose image is missing or null. It also covers the fill rule: a fill becomes a clear-pen rectangle grown by one pixel on the right and bottom, because with a null pen the device leaves out those edges. EMF then needs only DrawRectangle and DrawEllipse through a shared Box helper, DrawLine taking two points, and DrawText and DrawBitmap that assume their input is valid. Both formats must route the same record kinds through the same select sequence, or their object churn will drift apart again.

ReleaseObjects moves to the base and takes the stock ids as arguments, since EMF has its own stock constants. Its order stays font, pen, brush, and any kind with nothing selected is skipped. WMF keeps not calling it. The EMF header's handle count must still be the highest slot plus one, so the base exposes ObjectTableSize and the header reads from that, not from used_.size(). With slot 0 reserved, that count must still include slot 0.

While I'm in this area, the two canvases build MrText the same way four times: position, text, font, Opaque from the brush style, BackColor, and an optional clip. I'm putting that into a detail::TextRecord helper with an optional clip overload. I'm also adding a Paint wrapper in the QPainter canvas, so each call site becomes a single statement.

Tests should compare the full EMF and WMF output of pages that exercise every record kind against the present output. They should also pin down these cases: slot reuse after a delete; identical consecutive pens or colours producing no new records; empty transparent text being dropped while empty opaque text is kept; a null bitmap being skipped; the FillRect box being one pixel larger; the EMF stock-object release order; and the header handle count.